When a sound project is loaded, the file is read once to check how deeply its elements nest, then read a second time by the XML parser. The text that passes the nesting check is not always the text that gets parsed. A file that changes between the two reads can get past the check. Loading should read the file once, and the same text should be checked and parsed. The config file loader has the same problem.

Today `SoundProject::loadFromFile` reads the whole file into a string with an ifstream and hands that string to `xmlNestingDepth`. It then calls `doc.LoadFile(path)`, which opens the file again. If the file cannot be opened, the first read silently gives empty text with depth 0, and only `LoadFile` reports "cannot be read". With a null path the check is skipped. `ConfigFile::loadFromXMLFile` follows the same pattern through `xmlFileNestingDepth`. So I will read the file once with a shared `readXmlFileText` helper. A failed read, including a null path, gives the "cannot be read" trace. After that I run the depth check on the text and parse that same buffer with `doc.Parse`, checking `doc.Error()`.

I considered keeping `LoadFile` and only checking depth more carefully, but that still leaves two reads. Once both loaders check the text they already hold, `xmlFileNestingDepth` has no callers and can go. `loadXmlDocument` should take the parsed document instead of a file name. `Parse` may not treat encoding or line endings the way `LoadFile` does, so that still needs a look. Tests should cover a normal project loading, a too-deep file refused before parsing, a missing file, a null path, and malformed XML being reported.